The workspace and load code still use the older spatial types, SpatialVector for link wrenches and JointTransform for body transforms, alongside Force, Motion and the transform type used elsewhere in dynamics. This forces conversions and keeps two overlapping algebras alive. Link wrenches and body transforms should use the single spatial type set, so the older header can be dropped from these users.

Right now allocate_workspace fills link_wrenches with SpatialVector::zero() and body_transforms with default JointTransform values. Meanwhile body_velocities, body_accelerations and body_forces already use Motion and Force. aggregate_loads writes into a span of SpatialVector, while aggregate_body_loads moves those sums into body_forces as Force. So the wrench data changes type partway through the pipeline. The transform code calls motion_to_child and force_to_parent, which belong only to JointTransform. I'm changing both element types at the source: link_wrenches becomes Force and body_transforms becomes Transform, using apply for force-to-parent and apply_inverse for motion-to-child. I'm not adding adapters, because adapters would keep spatial_algebra.hpp included.

The Workspace struct declarations have to match, and so do the aggregate_loads and aggregate_body_loads signatures and their bodies. The inverse-dynamics and forward-dynamics passes need updating too, including add_to_parent. The no-allocation test has to switch to Force. Tests should pin down that inverse and forward dynamics results are unchanged, which checks that apply and apply_inverse match the old direction semantics. They should also check that loads still aggregate without allocating.